When the page first reports it is ready, the app always routes to the window's initial hash. Developers who are working on one screen or on the component gallery must click through to it on every launch. Development deployments should be able to open directly on a chosen route. Production should keep starting at the window's hash.

Right now the pageReady handler sets m_started and calls m_router->followHash with whatever hash the page reports. There is no way to start anywhere else without editing code or navigating by hand after each launch. I want to read an environment variable, NORVAK_DEV_ROUTE, and use it only when the host exists and m_host->deployment().isDevelopment() is true. That way a stray variable on a production machine has no effect. I also require the value to start with '/', so an empty or malformed value falls back to followHash. I call m_router->navigate(devRoute, true) rather than followHash because this is an app-initiated jump, not a hash the page reported. I believe the true flag replaces the history entry, but I need to check what it means in the router. The routeChanged handler stays as it is.

A test should cover three cases. In a development deployment with the variable set to a route beginning with '/', the router navigates there. In a production deployment, the variable is ignored. A value without a leading '/' falls back to the page's hash. The test also needs to confirm that m_started is set in every case.